The example programs shipped in the examples directory are the first thing newcomers try, yet nothing checks that they still compile. They can break without anyone noticing. Every example should be verified to build cleanly, with no errors and no warnings, as part of the normal test run, so a broken example fails the suite.

The end-to-end tests already walk a set of programs, with each one as a parameterised case named after the program. I follow the same pattern for examples. A helper lists every ".vn" file in VANTIC_EXAMPLES_DIR, keeps the stems and sorts them so test names stay stable. Each one becomes an instance of a new parameterised suite that compiles the file with compileFile over DiskFiles. Compiling is enough here. The examples have no expected-output files, and running them could depend on libraries or input. VANTIC_EXAMPLES_DIR probably still needs to be defined by the build, as the programs directory presumably is.

The test asserts result.ok. On failure it prints the error's file, line and text, converted through utf8FromUtf16, so the failing example is easy to find. It also asserts that warnings are empty, because a newcomer should not see noise. Directory entries with other extensions are skipped. The parser change that rejects structure parameters in library bindings is tested separately through the error cases. Any example relying on that would now fail here, which is the point.